When the pesagem launcher starts on a machine with no graphical display (no DISPLAY, no WAYLAND_DISPLAY, and no QT_QPA_PLATFORM set), it does not end the way other launcher failures do, with one sentence explaining the problem and its own exit code. It should report that no display is available, point to offscreen mode, and exit with a code specific to this failure.

Today main goes from its early checks straight to constructing QApplication, and with no display Qt fails on its own terms before the launcher can say anything. The fix I want is a check just before QApplication is built. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, the launcher returns through fail with a sentence suggesting QT_QPA_PLATFORM=offscreen and a new kNoDisplay value in the ExitCode enum. I count QT_QPA_PLATFORM as enough because offscreen or any explicit platform means the user has chosen one. Probing the platform plugin would catch more cases, but it would be harder to report as one sentence.

The test table in LauncherProgram.EachFailureEndsWithOneSentenceAndItsCode needs a row with a valid --db and all three variables unset. The runPesagem helper can only insert variables, and the test machine probably has QT_QPA_PLATFORM set, so I'll let a null QString mean "remove this key" and an empty-but-set value still be inserted. The row should pin down that the process exits with kNoDisplay and prints one sentence.